Today the filter has no way to go back to an earlier moment. When a sensor message arrives late, stamped before readings the filter has already fused, it cannot be fused at its own time. The only option is to rebuild the estimate by hand through set_estimate, and that loses the clock and what each gate remembers about its sensor. I want to capture the filter's full working state at a moment and later return to it, so that replaying the same readings ends bit for bit where it ended before. A state from a filter of a different layout must be refused and leave the filter unchanged.

Right now the filter's working state is spread across several places. The estimate is in _state and _covar. The clock is in _prev_time, _t_offset and _prev_time_initialized. Each gate in the engine keeps its own memory: whether it is open, whether it has fused, and when it last fused. set_estimate touches only the first two, so a replay after it would see the wrong clock and wrong gate patience. That is why it cannot stand in for going back. I will add a plain Filter::Checkpoint struct that holds all of these, with save and restore on Filter. The gates get serialised by the engine into a flat vector of doubles, three per gate. That keeps the gate type out of the public header, and save into an existing checkpoint allocates nothing once its sizes already match. The configuration and the record of the last update stay out of the checkpoint on purpose, since they do not determine the next result.

restore must fail atomically. I check the state size and the covariance dimensions first, then have the engine validate and apply the gates, and only after that write the estimate and the clock. restore_gates checks the size before writing anything, so a false return leaves the gates untouched. The error message names the checkpoint's entry count through config::entries and the filter's size. A missing engine is also rejected. I should confirm that filters without gates still have an engine, otherwise restore would always throw for them.

The test needs to pin down several things. A checkpoint taken before any update restarts the clock, so a much earlier timestamp is accepted afterwards. Replaying from a middle checkpoint gives identical gating decisions, here three rejections and then a patience-driven opening, and identical state and covariance compared exactly. A reading stamped between the checkpoint and later ones is accepted after restore. Restoring a checkpoint from a differently sized filter throws the exact message and leaves the state as it was.